Several test fixtures each carry their own copy of the loop that reads every whole record from a list file, and similar hand-built page and byte code. The tests should share one record-reading and page-building helper so that they stay consistent and shorter.

In the PageFlow fixture, records() opens a FileSource on the list file and returns an empty vector if it cannot open it. Otherwise it wraps the source in a RecordReader and pushes each PageRecord while next() reports ReadStatus::Record. The TextOutput tests repeat the same reader loop inline for z1.txt and for the work file. They also build pages field by field and serialise them with writeRecord by hand. The test files already include operations/pages.h, and the helpers should live under support instead, next to scripted_platform and test_support. I am adding readRecords, makePage and bytesOf to support/pages.h and moving those includes to it, because a single helper keeps the reading semantics identical everywhere.

Here records() becomes a one-line forwarder to test::readRecords(file(kind)), and the fixture keeps its name so that no caller changes. The helper has to keep two behaviours: a missing file gives an empty vector, and reading stops at the first status that is not a record. Where the duplicates test used to ASSERT on source.open, it now checks existence explicitly before it reads. The helper does not need its own new test, since the existing tests that use it already check its output.